Every time an alarm is added or deleted in the real-time statistic, its node is looked up again by FDN under the write lock, even when the caller has already seen that alarm and knows where it counts. For large NEs with many alarm updates, this repeated lookup costs time while the lock is held. A caller that remembers an alarm's node should be able to have it counted straight on that node. Locking and counting results must stay exactly the same.

Right now the private count in RealTimeAlarmStatistic skips alarms marked ALM_STATUS_NOT_COUNTED. Otherwise it takes m_rwLock in write mode, asks m_nodeManager.findNode(alm) for the node and, if one is found, runs ObjectStatNode::countChain, passing a callback that records new nodes. The lookup is hard-wired into that function. A subclass such as NERealStatistic can't supply a faster way to find the node, for example one based on a remembered NodeRef. It also can't reach count, because count is private. I could copy count's body into the subclass, but then the status filter, the null check and the countChain call would exist in two places.

Instead I'll make count a protected template, countOn, that takes a callable returning the node. It keeps the filter, the lock and the chain counting, and calls find() only after the guard is taken, so the node pointer is still read under the lock. count stays private and becomes a thin wrapper that passes a lambda calling findNode(alm). Existing callers keep their behaviour. m_rwLock and m_nodeManager have to stay protected, so the declarations move below countOn. Tests should check that counting with a fresh ref gives the same cells as before. They should also check that after a delNode, an erase or a load, the ref is not followed but a lookup happens instead.